For some samples the screening-length iteration never settles, and the run keeps looping instead of finishing. The run should stop with a clear message instead. It should name the temperature, the step count, rdeb and the last relative change. It should also say that the temperatures written before it are complete.

Today screening_iteration loops while loop.eld > loop.erd with no bound on loop.ieta. Per the comment going into the loop, from the 51st damped step on erd grows by 10 % a step. So any finite change is met within about 7000 steps. A screening length that has not settled well before that will not settle at all, and the run only grinds on. I cap the damped steps at 1000, where erd has grown by roughly 1e38 from its start. On reaching the cap I print a message with T, ieta, rdeb and eld, then exit with status 1.

The limit and the format string sit in the header next to kNoGapFormat, matching how the other abort messages are kept. The message tells the user the model has no self-consistent screening for this sample and that earlier temperatures are complete in both files. That claim still needs checking against how the output files are flushed. A test should drive a sample that does not converge and check for exit 1 and the named temperature.